Opening a file only if it is a regular file, without ever blocking on a pipe or device, is written out by hand in several places: the HEIF reader, the image reader and the audio stream each have their own copy. They should share one path. HEIF decoding should only take an already opened file, so every caller gets the same open behaviour and error reporting.

Today HeifImage has a private openPlainFile that calls openRegularFile and then hands the descriptor to a QFile, closing it on failure. It uses this for path overloads of looksLikeHeif and readHeifImage. readImageFile and AudioStream::openFile repeat the same steps, each with its own ::close and unistd.h include. I am adding an openRegularFile overload in AtomicFile that opens into a QFile, returns the errno or kNotARegularFile (0 on success) and optionally reports the size. The callers collapse onto it, and the HEIF path overloads go away because readImageFile already opens the file itself. I chose returning the error code over a bool because readImageFile needs ENOENT/ENOTDIR to tell a missing file apart. AudioStream also needs kNotARegularFile for its message.

The HEIF test file still calls looksLikeHeif and readHeifImage by path. I will give it local helpers with those names in its anonymous namespace. They open through the new overload and then call the corvane:: device versions. That keeps the tests unchanged and makes them open files the way the picture reader does. A failed open gives false or a null QImage.